The settings file only remembers the music and effects volumes, mute and the ghost. Language, window size, full screen and the assists (game speed, invincibility, reduced flashing) are lost between runs. They should be kept in the same plain "name value" file under the names language, window-scale, full-screen, assist-speed, assist-invincible and reduced-flashing. Values the game does not accept should be reported and ignored. When a file names no language, the system's language should be used. A change should take effect right away: the shown language, the window and the game's pace. Pressing M while the player is binding a key should not toggle mute.

Today ReadLine knows four names. Two helpers, ReadVolume and ReadSwitch, each wrap a parser and write into an int or a bool. VolumeFromText does its own from_chars parse and its own range check against kLoudestVolume. I now need three more kinds of value: a language code, a window scale and an assist speed. Adding a ReadX helper for each would copy the same four lines every time. So I am folding them into one template, ReadWith, which takes the parser as a function pointer and the target by reference. Every line in ReadLine then becomes one call that names its parser. I am also pulling the number parsing out into NumberIn(text, least, most). VolumeFromText and WindowScaleFromText each become a single bound: 0 to kLoudestVolume and 0 to kLargestWindowScale. The whole text still has to be read as the number, so trailing characters are still rejected.

The assist speed is not a free range. Only the listed steps are valid (100, 90, 80 or 70 per the file comment). AssistSpeedFromText first bounds the number to 0..100 and then requires it to appear in kAssistSpeeds, so a value like 75 is refused rather than clamped. The language goes through LanguageFromCode. I still need to check that it rejects anything other than the codes we write.

The default language is the awkward part. ParseSettings currently starts from a default-constructed Settings, but the language that applies when the file omits the line should be the system's. I am giving ParseSettings a starting Settings, so the caller decides the defaults. LoadSettings resets the settings, sets the language from SystemLanguage(), and then parses on top of that. The config tool's Load has to do the same, including the case where the file is missing. That tool can also reuse ParseSettings for a single "name value" pair to validate its own commands instead of special-casing each switch.

Applying changes live is the second need. ApplySoundSettings already runs in both LoadSettings and ChangeSettings, and ShowLanguage can sit next to it. The window, full screen and frame pacing belong to the shell, though, and this module should not reach up into it. A plain function-pointer listener, registered by the frame loop at start, avoids that dependency. It receives the settings before and after so it can act only on what moved. Both entry points capture `before` first and call the listener only when one is set. Until something registers, as in the config tool or tests that never start the game, it stays null and nothing happens. ChangeSettings still returns early when nothing differs and still saves after applying.

EncodeSettings needs every new line. The long concatenation is becoming a small lambda that appends "name value\n", and the header comment now explains the new ranges. ToggleMuteOnKey must also ignore M while capturingKey is set. The local kKeyM scan code goes away here, presumably because a shared definition now exists alongside capturingKey, and I need to confirm it is visible through the input header.

Tests should pin down several things. Encoding and then parsing every field should give back the same settings. Out-of-range scales and off-list speeds should each be reported as a problem and leave the starting value in place. The starting language should survive a file with no language line. And M should not toggle mute while a key is being captured.